Traps in a map never go off. Touching one, firing it from a trigger, or waiting out its auto interval does nothing. It never moves through triggering, triggered and resetting, and it never dies when its health runs out. Only its idle animation plays. Traps should run their configured cycle: touch delay, auto interval, stay-triggered, one-use re-arming by an enable, enabling and disabling, dying and dead. Whoever of the attack groups touches a trap should be hurt by the damage of the state the touch finds. A player standing on a trap should lose health only about once per spell of invincibility.

Today `TrapEntity::update` does one thing: if `state` is a valid index below `stateCount`, it updates that state's animator with the facing sector. Nothing reads `durations`, `touchDelay`, `autoIntervalDelay`, `stayTriggered`, `oneUse` or `health` during play, so the trap's state never changes. The configuration is already parsed in `init`, and the `Messages` test covers it. The missing part is the runtime state machine, along with tests that fix its behaviour. How touch, fire, enable and disable events are handled now still needs a look. They must at least record a request and set a `nextState`, not jump the state directly.

I plan to split `update` into repeated calls of an `advance` step. Each step first takes a pending `nextState` and plays that state's sound once on entry. Idle and dead instead keep a looping sound current. The step then moves the timer and checks whether the current state's duration has run out. The simpler design the code suggests is one transition per update. That would make every zero-length state cost a frame, so a firing with a zero triggering duration would not reach TRIGGERED in the update after it. The first test case expects exactly that. So `update` keeps calling `advance` with a zero step while it reports that something changed. The loop is capped at `4 * stateCount` passes so that a configuration that cycles forever cannot hang a frame.

Each rule needs its own care. A touch from a trigger-on-touch group should set the trap off only once the timer reaches `touchDelay`. A plain trigger request goes through at once. Both apply only from IDLE. The auto interval subtracts its delay from the timer rather than clearing the timer, so leftover time carries over. RESETTING under `oneUse` sets `enabled` to false as its time runs out, so later touches do nothing until an enable arrives. With health at or below zero the trap goes to DYING even when disabled, and the dying timer keeps running until it reaches DEAD. DEAD is final, and an enable must not bring the trap back. TRIGGERED stays put when `stayTriggered` is set. Each state also writes a bracketed label in front of `baseName`, which makes the state visible in the name.

Damage follows the state. When a member of the attack groups touches the trap, it gets a hurt event with `damages` for the current state and the trap as its source. A state whose damage is zero, such as DISABLED in my table, sends nothing. A walker that is only in the touch groups is never hurt.

The main test is table-driven over a fixture floor. Each case lists steps: touch by the victim, touch by the walker, fire, enable, disable, or an update of a given length in milliseconds. After every step the test checks `trap.state`, and after the victim's touches it checks the exact damage. The durations are 100 for triggered, 50 for resetting and 40 for dying, and the auto interval is 200, which puts the boundaries at exact millisecond counts: 49 then 1, 199 then 1, 39 then 1. That pins down the off-by-one comparisons. The walker must end with no hurt events.

Two integration tests go through `floor->update`. In the first, a toucher is in both groups, so the touch of one update sets the trap off and the next touch finds it sprung for 7 damage. In the second, a real `PlayerEntity` with 1000 ms of invincibility stands on a trap for 180 frames at 60 per second. Its health must drop, but by no more than 15, which guards against a trap stinging every frame.